When the run splits its output by MID, or writes a quality file, nothing checks the output names before the first status line goes out. Today only the single FASTA output of an unsplit run is checked up front. If a per-MID file, the -umid file or a quality file is really standard output, that line lands inside it before the run refuses. Every output the run may write should be judged against the streams before anything is printed.

At present, `main` runs `outputsOffTheStreams({fastaPath})` before the "Reading the input files/directories..." status line, and only when `opt.split == SPLIT_NONE`. Everything else waits until the reads are in. For an unsplit run that skips the quality file. For a split-to-files run it skips every per-MID pair. In both cases a name that points at standard output gets the first line written into it before the run stops. The per-MID names come from the registered inputs through `splitOutputPaths`, so they are not known yet at that point. The MID scheme given on the command line does name them, though. I will make a quiet parse of `opt.scheme` joined with the first input. It gives the same names (set name plus MID name, or the sequence) without registering an input or printing an error. A bad argument then yields no names, and the normal parse reports it later.

I will put a helper beside `outputPaths` that builds the alternating FASTA/quality list, with `SPLIT_INFO` writing nothing. It checks FASTA names fully but checks quality names only against standard output. A quality file is written only if some read has scores, which is not known yet, so refusing one that merely collides with another stream would be premature. The full check after reading stays. Tests should pin down a few refusals that happen with no status line printed: a split run whose MID file, or -umid file, resolves to standard output, and an unsplit run whose quality file does. They should also check that a -umid name equal to a MID name is not listed twice.